The drive stage and the voice filter each keep their own copy of the same 5 ms crossfade bookkeeping: a fade length from the sample rate, a countdown, and one pending request that fires when the running fade ends. The two copies already differ in small ways. The drive stage mixes its outgoing sound through a weight table that is only ever one-hot. The filter's reset leaves its previous model alone. Each fix has to be made twice. Both components should share one crossfade behaviour, with no audible change to fades, pending requests, resets or note starts.

Today DriveStage::prepare sets fadeLength to max(1, rate·0.005 rounded), with a non-positive rate treated as 44100. processFading blends the current shape with an outgoing sum over fromWeights, using r = 1 − fadeRemaining/fadeLength. It then decrements the countdown and, when it reaches zero with a request pending, starts a fade to pendingMode if that differs from mode. requestMode drops the request if it equals mode, queues it while a fade runs, and otherwise starts one. VoiceFilter::requestModel and processCrossfading hold the same logic with previousModel in place of weights. The weights seem pointless because a new fade only starts once the old one has ended, so the outgoing mix is a single shape.

I'll move the counter, length, current/previous/pending indices and request rules into one small shared helper in the DSP utilities header. Each class keeps its own blend law: the drive stage stays linear and slew-limited by maxFadeStep, and the filter keeps its quarter-cycle cos/sin. The drive stage then calls shape(shapes.previous, x) instead of looping over weights. I still need to check that shape() handles the old "slot 3" case, where a number that is not a shape must fade out the way it did before. Both processFading and processCrossfading must read progress() before step(), so the ratio matches the old pre-decrement value. The accessors, runsPlainDiode, runsPhaseModel, process and processEach need to read from the helper. The filter used to take its fade length from coefficients.sampleRate, so I'll confirm that it matches the rate now passed to the helper.

Tests should pin down: the fade length at a few rates, including 0 and a negative rate; a request for the current mode cancelling a queued one; a request during a fade that fires exactly when the fade ends; finishCrossfade and reset clearing any pending request; and output that matches sample for sample across a full fade for both components.